The sound capture test for music turned on in the menus after a race edits one byte of the test game folder's visual.cfg with a block of inline file reading and writing. That block should shrink to a single readable line, so the test states its intent plainly and other tests can reuse the same step.

Right now MusicTurnedOnInTheMenusAfterARacePlaysOn builds the path to Config/visual.cfg under the test folder. It reads the file with ReadHostFile and asserts that it is longer than VISUAL_MUSIC_LEVEL. It then zeroes that byte and writes the whole buffer back with fopen, fwrite and fclose, asserting only that the file opened. That is eight lines of plumbing around a single idea: start with the music level at zero. Other tests probably need to poke visual settings the same way, so I am putting this into a helper, SetVisualByte(dir, offset, value), and calling it here.

The helper has to keep the same guards: a size assertion so an out-of-range offset fails loudly, and a check that the file opened. Because gtest ASSERT_* only returns from the helper, it must be a void function. The caller may also need to check HasFatalFailure, or the assertions could be kept in the helper and accepted as they are. The test's behaviour stays the same.